When the desktop recorder is ended from outside, for example by the user logging out or by a kill signal, the recording in progress is not finished properly. It should be closed and tagged first, the same way it is when the user quits from the menu.

In desktop mode, main attaches the recorder to the desktop shell. It wires frmMP3::quitRequested to QCoreApplication::exit through a queued connection and schedules desktop->Main on the event loop. A normal quit from the menu goes through recorder.ExitFromMenu, which probably closes and tags the open file before asking to quit. A termination signal from the session or from kill does not go through that path, so the process can end with the file half-written and untagged.

I want a small TerminationSignals object that turns the OS signals into a Qt signal, Received. I connect it to ExitFromMenu so the shutdown runs the existing code path and nothing is duplicated. I keep it a local inside the desktop branch. That ties its lifetime to the desktop branch's block, and headless runs keep whatever handling they have now. The handler has to re-enter the event loop safely, since ExitFromMenu must not run inside the raw signal handler. The new header and implementation also need a look on each platform. A test should send a termination signal while recording and check that the file is closed with tags and that the exit code matches a menu quit.